In the WebKitPageTest case that answers many small and large asks, the loop that checks the "done" report uses a braceless for with a braceless if nested inside, around a gtest EXPECT_EQ macro. This should be written with explicit braces, so the nesting is plain to readers and holds up against warnings and future edits.

The test currently asserts that a "done" report exists. It then walks reports_ and, for each object whose "kind" is "done", expects its "data" to equal an object holding the small and large ask counts. The for and the if both lack braces. EXPECT_EQ is a macro that expands to more than a plain expression, so a braceless if wrapped around it is a known source of dangling-else warnings. It also invites mistakes if someone later adds a line under the loop or the condition.

The fix is to add braces to both the for and the if and keep the check exactly as it is. I am not switching to a find_if or adding a count check. That would change what the test asserts, and the goal is only to make the structure explicit. The test's behaviour should stay identical: the same number of expectations, run on the same matching reports.